The 20-ball Keno window has several problems. It always opens at a fixed 960×720, even on screens too small for that. When it comes back into view it refreshes credit and bet but not the player named in the caption. When the options dialog closes over it, nothing refreshes at all. A press that is still in its short press effect can be lost or left half-done when the player switches games or opens the options.

The window should open at the face's design size where the screen allows it. It should show the current player, credit, bet and pay table whenever it is shown again or the options dialog closes. A pending press should always complete before the player leaves the window.

Right now the constructor calls resize(kInitialWidth, kInitialHeight), which ignores both the face's sizeHint and the screen. The 22-ball window sizes from the face plus the menu bar, but it does not check the screen either. showEvent returns early while a game runs, then refreshes the board and the pay table for the spot count and coinsbet. It never touches the caption, so a player chosen in the other game stays stale. The options dialog's ShowActiveGame only hides the other window and enables, shows, raises and activates this one, and a window already in view gets no showEvent.

I'll move the showEvent body into a public ShowMachineState that also calls CaptionFollowsPlayer with the current player. showEvent will call it, and the options dialog will call it on whichever window is active. I'll also add FinishPendingPress, which forwards to the impl's pending press, so KenoApp can settle a press before the MayLeave check in SwitchTo20Ball and SwitchTo22Ball. For sizing, both windows will share a ScreenFit helper given the face's sizeHint, so the clamping to the screen lives in one place. The caption prefix will come from a shared kGameCaptionPrefix rather than a local string. Both games should render the caption identically.

Edge cases. ShowMachineState must still do nothing while a draw runs, because a running game is settled against the current player and bet. It also has to work before any spots are marked, so the pay table is shown only once spots reach kMinSpots.

Tests should pin down three things. A window returning from hiding, or from behind the options dialog, should show the new player name and bet. A MAKE BET still in its press effect should be applied before a switch. On a small screen the window should open no larger than the screen.